DesktopActions currently wires up models that have nothing to do with it. It connects the tools to the weather client, hands the social client's visits to the scene and forwards reminder completions to the business. Because of this it has to take a weather client it never otherwise uses. Tests then have to build a whole parallel set of models around it just to get the section appliers. Those model-to-model connections should belong to the program's object graph. DesktopActions should only follow the signals it reacts to itself, so tests can take it from the graph as the program has it.

Right now the DesktopActions constructor takes a WeatherClient, checks it for null along with everything else, and calls WeatherRelay::connect(*m_tools, *m_weather) after switchOwner. Its connectModels also calls m_scene->setSocialSource(m_social->visitSource()), connects SocialClient::desktopCancelled to PetSceneController::cancelEvent, and connects ReminderScheduler::completed to LocalBusiness::reminderCompleted. None of these involve DesktopActions as a receiver; it just happens to be the place that sees all the pointers. That is why m_weather exists at all. It is also why SectionAppliers in the tests builds its own PreviewApplication, WeatherClient with an empty URL, SocialClient, scene, pet window and DesktopActions, and then stops the tick timer by hand. I'll drop the weather parameter and member and the forward declaration. I'll rename connectModels to followModels so the name says it only listens. I'll also rewrite the constructor comment to say that connections between two models are the graph's. The invalid_argument message still reads fine without weather.

Keeping the dependency and simply not using it would only leave confusion behind, so I'm removing it. The relay, the visit source, the desktop-cancel connection and the reminder-completed connection must now be made where the graph is assembled. Otherwise weather queries, visits and reminder completion silently stop working, so that spot needs checking. Every caller of the constructor changes arity. SectionAppliers becomes a view over the graph's DesktopActions and dialogs, and TransferRig builds on the graph models. Tests should pin down that, in the assembled graph, a reminder completion still reaches the business, a cancelled desktop event still reaches the scene, and the tools can still get the weather.